A headless desktop built with a null input or error stream is accepted without complaint. The failure only shows up later, as a crash inside a message or prompt call far from where the object was wired. Such a wiring mistake should fail at once with a clear reason.

The two-stream constructor of HeadlessDesktop stores fInput and fErrors as given. Later methods such as ShowMessage hand fErrors straight to std::fprintf, and the reads use fInput the same way. If a caller passes nullptr, the mistake lies dormant and then surfaces as undefined behaviour in whatever call touches the stream first. The default constructor passes stdin and stderr, so the risk is in the explicit overload, probably used by tests or other embedders.

Other constructors in the project are getting the same kind of precondition through OSTWICK_CHECK from platform/core/Check.h. I'll follow that pattern here rather than add null guards in every method. Guarding each method would hide the wiring error instead of reporting it. The check covers both pointers in one condition, with a message saying the desktop needs both streams. The terminal flag needs no check. A test should build a desktop with valid streams and expect it to work, then pass a null input or null error stream and expect the check to fire.